The chart-calibration window has several ways to save wrong or unusable values, or to leave the user stuck. The Quick steps load a series from MapConfig.ini and save at once, even when the series is missing there, so a chart gets saved with bounds or a scale of 0. "Here" treats a bound that does not parse as 0 and moves the anchor far away. A chart file whose Height or Width does not read can never be saved, because those boxes cannot be typed into. Minimising the window leaves AutoScale running and keeps chart clicks captured. Each of these should either refuse with a clear message or recover by itself.

Today SaveBtnClick finds the first box that does not convert, warns, switches PageControl to the page holding that box, and selects it. That logic is written inline. I also want "Here" to point at a bad bound in the same way, so I'll pull the warn, switch page and select steps into a helper, pointAtBox, and call it from both places.

For Save, Height and Width are a special case. The user cannot type into them, so a value such as "10800.0" leaves the file stuck for good. Before running the general check, if the first bad key is MapHeight or MapWidth, I'll read the bitmap's size with ReadBitmapSize on the chart's .bmp, write the height and width into the model, and refresh the boxes. If the image cannot be read, the exception is caught and ignored, and the normal check then names the box as before. I only try this for those two keys. Every other key can be corrected by the user, and changing it silently would hide the mistake.

ExtentsBtnClick currently calls boxNumber on the four bounds, and a bound that does not parse counts as 0. I'll check each bound with ParseDouble first. On a failure it calls pointAtBox with a message telling the user to press Here again, changes nothing, and returns false. The function becomes a bool, and so does the existing ChartConversionMessage path, so QuickBEBtnClick can stop before saving. Saving freshly loaded bounds with the old anchor would produce a file that does not fit.

The Quick steps (PG, Scale, BE) currently call ConfigLoad directly. When a key is missing, the load leaves a "0", and SaveBtnClick then writes it out. I'll add a library function, MissingSeriesValue, that returns the first key the chart's series section lacks. It skips GridIncrement because that key has its own default. A wrapper, QuickConfigLoad, warns with that key name and the series name, then returns false. Each Quick step returns early on false, so its button stays enabled and the file stays unchanged. I won't change ConfigLoad itself, because the plain Load button may still legitimately load partial sets.

For minimising, Qt keeps isVisible true, so calibrationVisible still claims chart clicks and AutoScale keeps running. I'll have calibrationVisible also require !isMinimized(). I'll override changeEvent so that on WindowStateChange, if the window is minimised and AutoScaleActive is set, it calls AutoScaleBtnClick to turn AutoScale off. The header needs the changeEvent override, the bool return on ExtentsBtnClick, and the two new members.

Tests should cover four things. First, "Here" with a "-94.5x" Lon Left gives exactly one warning naming "Lon Left" and leaves the XLeft, YBottom, XRight, YTop and Rotate values unchanged. Second, with a MapConfig.ini that lacks the series, QuickScale and QuickBE each give a "MapConfig.ini holds no" warning, stay enabled, leave the chart .ini byte-identical, and leave the chart scale nonzero. Third, Save with a MapHeight of "10800.0" succeeds and replaces it with the image's height. Fourth, showMinimized followed by processing events ends AutoScale and makes calibrationVisible false, and after showNormal AutoScale can be started again.